Saving a config as YAML should treat an existing file at the destination path the same way the store's other writers now do. For example, when the path is a symbolic link, the file the link leads to should be the one updated. That keeps saved configs consistent with the input-vusk.yml, vusk.yml and tar outputs.

SaveToYAML marshals the record with yaml::MarshalRecord and hands the text to base::WriteFileAtomic with mode 0600. Elsewhere, the bundle tar code carries its own FinalTarget helper. That helper follows a chain of symbolic links, as opening the path for writing would, so that the file the link leads to is the one replaced. That logic is moving into a shared base::ReplaceFile, and the VUSK pull and push writers are switching to it. WriteFileAtomic probably writes a sibling temporary file and renames it over the path, which would swap out a link instead of updating its target. I still need to confirm that in lib/base/file.h. If so, this saver is the odd one out.

I am switching the call to ReplaceFile rather than resolving links locally, so that there is one definition of where a write lands. The 0600 mode and error propagation stay as they are. A test should save through a symlinked path and check three things: the target's contents change, the link survives, and the mode is 0600.